On-screen messages all draw on the same line at the foot of the screen, but a newly posted message appears immediately, on top of the older one that is still fading out. For a frame or more, two lines cross each other and are unreadable. This happens whether the new message has the same tag as the old one or a different tag. The new message should appear only once the old one has fully faded.

In UpdateScreenMessages, an entry whose page is -1 has not been shown yet. If it is the newest, ShowMessagePage is called on it straight away, with no check on whether an older entry is still on screen. DecreaseAlpha takes 16 off the alpha each frame, so an old line at full alpha stays visible for sixteen frames while the new line is already drawn over it. I'll add a small helper, OtherShown(index), which scans the queue for any other entry whose page is not -1. The newest message then waits until that returns false. It has to be a queue scan: the old entry may be fading because the same tag closed it, or it may simply be older under another tag, and both cases must block.

The test should cover both a same-tag post and an other-tag post. Each case posts a message and lets it reach alpha 255, then posts a new one. It steps frames until the newest is shown, asserts that no more than one entry is shown on any frame, and checks that the new message shows after exactly 16 frames with the expected id.